Every stream write currently suspends the writing coroutine and resumes only after gRPC has taken the message. Each write therefore costs a trip through the executor and a full wait on gRPC, so uploads of many messages are slow. I want writes to complete at once while the messages waiting for gRPC stay within a per-call byte budget that callers set in the call options. Order must be kept and a budget of zero must mean the old behaviour. Unary calls also pay a needless lock and a wake-up of the releaser on every completion, and that should go too.

Today `Stream::write` always goes through `detail::suspend`. `State::write` pushes a `QueuedWrite` carrying a `Pending<bool>` waiter. When the message reaches the front, `next_from_app_locked` moves that waiter into `write_waiter_`, and the waiter is completed only in the write-done reaction or when the call ends. A producer that loops over `co_await stream.write(chunk)`, as the upload benchmark does, therefore waits for gRPC on every message. It also bounces through its executor even when nothing needs to wait. The read side already has a read-ahead budget, but the write side has nothing like it.

I'll add a byte budget for writes. I count bytes rather than messages, unlike the read side, because upload messages vary in size and the memory being held back is bytes. The budget is taken from `CallOptions` in the `State` constructor, so the constructor takes the whole options struct. A fast path, `try_write`, runs before suspending. If the stream is not writable it returns false. It returns true after queueing the message when every earlier writer has already been answered and the bytes fit. Otherwise it returns nothing and leaves the message untouched, so the suspending path can still take it. I can't just complete the waiter early inside the suspending path, because that still pays the round trip the fast path exists to avoid.

Ordering is the subtle part. Accepted writes must always be the front of the queue. `accept_writes_locked` walks the queue from `accepted_queued_` in order and stops at the first message that doesn't fit. It does nothing while `write_waiter_` is armed, because in that case the message in flight belongs to a writer that is still waiting, and a later writer must not be answered first. For the same reason `all_writes_accepted_locked` blocks the fast path whenever that waiter is armed or an unaccepted write is queued. The accounting uses three values. `accepted_bytes_` is the total. `write_buf_accepted_` is the share of it held by the in-flight message. `accepted_queued_` counts the accepted messages still queued. Bytes leave the total when gRPC is done with the in-flight message. Because bytes are added only when they fit, `write_budget_ - accepted_bytes_` cannot underflow. A budget of zero never fits, so every write waits as before. A message larger than the budget is never accepted and waits until gRPC has taken it. When the stream breaks or ends, the queue is cleared and the total drops back to the in-flight share. Buffered messages are dropped even though their writers were already told they succeeded, so the failure has to show up in later writes, in `writes_done` and in `finish`. The header docs need to say this.

For unary calls, the waiter is armed before the call starts. It is completed either in `start` on invalid metadata, before any reaction can run, or in `OnDone`. So `mu_` protects nothing and can go. Instead of always passing the self reference to `release_elsewhere`, `OnDone` can hand it to a new `Pending::complete_releasing`. That posts the reference along with the result and drops it on the coroutine's executor after the handler runs, and it falls back to the releaser only when nothing is armed. Once it returns true I must not touch `this`.

I'll also keep the channel in a `channel_` member declared before `ctx_`. Members are destroyed in reverse order, so if the call holds the last channel reference, that reference is dropped after the context and not inside gRPC's context destructor, whose reference counting the thread sanitizer cannot see.

The tests should pin down four things, using the server's hanging method, which never reads. With a budget just over two large messages, two writes complete and a third still waits after a timer. Giving up on that third write cancels the call, a later write returns false, and the server sees the cancellation. With a budget of zero, even the first large write waits. With a tiny budget on the echo method, a hundred small messages arrive in order, and `writes_done` succeeds after them. The benchmark needs a flag to set the upload stream's budget.